Every "On" of the simulated instrument starts from the factory settings, so a setting a user changes is lost at the next power cycle. The host needs an optional instrument memory it can switch on and hand bytes to, so stored settings come back after On. A C host must be able to drive this through the plain C interface, and a test should prove that it can.

This file holds small C-host scenarios, such as cHostReadsTheFlowBackAndForth, that prove the plain C boundary works without C++. Instrument memory now exists: qs9MemorySwitch, qs9MemoryProvide, qs9MemoryWriteDue and qs9MemoryWritten, with QS9_MEMORY_RECORD_CAPACITY as the buffer size. No C caller exercises that cycle yet. I want one function, cHostKeepsASettingAcrossOn, that does what a real host would do. It starts the program, powers on, sets settings.units to 3 through qs9SetValue, and switches the memory on. Switching on after On should make a write due, so qs9MemoryWriteDue(0, ...) must return 1. The host then acknowledges with qs9MemoryWritten(1), powers off, and gives the bytes back before the next On. qs9MemoryProvide must say QS9_MEMORY_RESTORED, and after On the units read back as 3.

Each failing step returns NULL, which tells the C++ test that a step failed. A success returns qs9MemoryMessage(). The test should pin the exact message "Settings restored from the instrument memory". It should also check that qs9ProgramStart switches the memory off again, so later tests start clean.